When a shader is built from source, the compiler's output goes straight to the driver. glslang can emit SPIR-V that the validator rejects, and a driver may crash on it. Such shaders, including a bad student shader on hot reload, should be rejected with a clear error, and the running pipeline should be kept.

Right now loadShaderFromMemoryAndCreateShaderModuleAndStageInfo compiles the source with compileShaderSourceToSpirv. It bails out with failedShaderStage only when the result is empty. Anything else goes straight to loadShaderFromSpirvAndCreateShaderModuleAndStageInfo and on to the driver. Code nested deeper than SPIR-V allows compiles fine but is invalid, so the driver is trusted with it. The check library that the game already uses for its shader files gives me checkSpirvModule. I call it on the compiled words with the stage cast to VkShaderStageFlagBits. A non-empty reason means I report "Shader[name] is rejected: reason" through REPORT_ERROR and return failedShaderStage(). That is the same path a compile error takes, so hot reload should keep the last good pipeline without any separate handling.

A test should write a fragment shader with more than 1023 nested ifs and press reload. It should then expect the rejection line naming the validator's finding, the old pipeline still in use with nothing in the graveyard, and the old red output. A good shader written afterwards should still reload.